The main keyboard window keeps every skin picture decoded in memory for the whole run: the window-sized background, mask and state pictures, plus each button's pixmaps. Most of the time the window sits hidden, so those megabytes are wasted and make the program look heavy. I want the pictures held only while the window is on screen, given back to the system when it hides, and restored exactly when it shows again, checked profile and report-rate buttons included. A missing or unreadable state picture must still stop the program at start-up, not later.

Today `Initialise` decodes the background, the mask and every state picture on all cores, and `PlaceButton` hands each `CPngButton` its normal, hover, pressed, disabled and checked pixmaps straight from `pictures_`. Arrow buttons get one picture for all five states. `ShowPressed` looks up the pressed state picture in `pictures_` on every call. So `pictures_` has to live as long as the dialog, and nothing lets go of it when the window hides.

The fix is to separate what a button needs from the pixels. At placement I record a plan for each button: the button, its picture origin and the names of its five pictures. I set only the origin, through `SetPictureOrigin`, and no pixels. Start-up still decodes the background and the mask, because they size and shape the window. The state pictures drop out of `SetUpSkinnedWindow`, so their names are only noted as loadable. Then `pictures_` is cleared and the shared pictures freed.

Dropping the state pictures from start-up would lose the early failure when one is missing. So after the screen is applied, I check each one with `QImageReader::canRead` and return a `SkinExit` naming the file. That is cheaper than decoding it.

Loading happens in `showEvent` and releasing in `hideEvent`. `LoadPictures` decodes each named picture at most once through a local cache, which goes out of scope when the load ends. Each button gets cut pieces rather than a whole window-sized pixmap. A name outside the loadable list yields an empty pixmap, as an unknown name would. `ShowPressed` can no longer reach for a global pressed picture, so I keep a pressed face cut per button, for the profile slots and the report-rate buttons only. After loading I re-apply `ShowPressed` with the button's current checked look, so a checked slot wears the pressed face again. `ReleasePictures` blanks every button's pictures at its stored origin, clears the pressed faces and re-applies the checked state with an empty face. It then frees the shared pictures and calls `malloc_trim(0)`. Without that call the freed heap would probably stay with malloc, and the process would not visibly shrink. `malloc_trim` comes from `malloc.h`, which likely ties this to glibc and should be checked against the other build targets. Guards matter: a show after the dialog has ended must not load, and repeated shows or hides must be no-ops, hence the `picturesLoaded_` flag.

Other parts must follow. `KeyboardView::Place` loses its picture callback and needs `LoadPictures` and `ReleasePictures` of its own. `CPngButton` needs `SetPictureOrigin`, `PictureOrigin`, `IsCheckedLook` and a `SetPictures` overload with the extra flag. The cutting helpers `SetCutPictures` and `CutPicture` go into a shared button-face header. The header gains `plans_`, `pressedFaces_`, `loadablePictures_`, `picturesLoaded_` and the two event overrides. I still need to look at how `FreePictures` and `SetPictureSource` behave in the base.

A test should show that after hide the buttons hold no pixmaps, and that after show they match what placement used to set. It should check that a checked profile slot shows the pressed face after a hide and show cycle. An unreadable state picture should still make `Initialise` return a `SkinExit` with that file. Showing twice, or hiding before any show, should do nothing harmful.